The evaluation-terms module in the engine still carries a set of whole-board sums: each rule for one edge or one corner summed over the board and multiplied by a weight. Its own header says these serve only the tests, because the real evaluation reads the rules from prebuilt tables. Two line terms for X and C squares on plies 1 to 5 look like dead weight too. I want the engine to hold only what evaluation uses, with the tests summing the rules themselves. The cases the tests check today must still give the same values.

Right now the file defines, in an anonymous namespace, `SumOverEdges` and `SumOverCorners`. Each takes the cells, a weight and a rule, returns 0 when the weight is 0, and otherwise applies the rule to every edge line or corner and multiplies the total by the weight. About fifteen public wrappers sit on top of these: `SplitEdgeMiddles`, `FilledEdges`, `CornersNextToOpponentC`, `LoneCSquares`, `EmptyCSquaresInsideOwnEdge` and others. There is also `CornerRunsAndFullEdges`, which adds `Features::CornerRun` differences per corner. The header comment admits the whole-board sums "serve the tests", so the engine compiles and exports code that only test binaries call.

The line terms `XSquaresOnLine` and `CSquaresOnLine` walk `kCornerRegions`, skip corners that are occupied, and penalise an X or C square played on plies 1 to `kLinePlies` (5), signed by `ForPly`. They are the only users of `ForPly` and `kLinePlies`. I believe evaluation no longer calls them, but I still need to search the project for callers before I remove them. If something does use them, it has to be moved or kept.

I don't want to keep the wrappers under a test-only flag or move them as they are into a test file. The wrappers add nothing beyond naming a pairing of rule and summer. The tests read more plainly if they sum a named rule directly and apply any weight themselves. So on the test side I'll add a small shared header with unweighted edge and corner summers. Test cases then become lambdas that call the summer with the rule, and the weighted checks in the EvaluateD tests become, for example, 16 times the corner sum of `OpponentCSquaresOnce`. With the weight taken out of the summer, the zero-weight shortcut goes as well. It was only an optimisation. `InnerSquares` keeps its weight parameter, so its test case just passes 1.

There is one naming issue. `LoneCSquares` and `EmptyCSquaresInsideOwnEdge` were overloaded, with one version taking corner contents and one taking board plus weight, so they needed `static_cast` to pick the right one. Once the board versions are gone, each name refers to a single function, and tests can pass it directly as a rule. That also makes the engine's internal summers unused, along with the ForPly/kLinePlies helpers, so they should go and the compiler won't warn about unused functions. `AllHold` and `SignOf` stay because the rules still use them. `CornersOnLine` and the terms after it remain in the searched-line section. The header needs the sum and line declarations removed and its comment corrected so it no longer promises sums for the tests.

Beyond the two test files I already know about, I need to find any other callers of the removed names, such as reference-evaluation tests or tools. `CornerRunsAndFullEdges` in particular mixes two weights, so any test using it needs a hand-written equivalent. Any test of the X/C line terms would need to be removed or reworked.

The tests should pin the same expectations as before: -1 for a split edge middle, -2 for a white corner with empty C squares, -1 + 1 + 1 for the lone C square picture, 0 for a filled edge with an opponent corner, and so on. The weighted cases should also stay the same: -16 for the corner next to black C squares, counted once whatever the number of black C squares, and -6 + 6 and -6 for the empty C square inside an edge of one colour. If those values hold, the rules themselves are unchanged and only where the summing lives has moved.